apply_change dereferences the optional before/after workflows of a WorkflowChange without checking them. A change missing the workflow its kind needs hits undefined behaviour with no clue why. Debug builds should catch such a malformed change right away, at the point of use.

Right now apply_change, for an add, pushes *change.after without checking it. For remove and the other kind that falls through the switch, it searches for *change.before with std::find and later probably uses change.after too. The factories are meant to fill in what each kind needs. But nothing stops a hand-built WorkflowChange from reaching this code with an empty optional, and then the dereference is silent undefined behaviour. I want debug builds to stop right at the dereference. So I assert after in the add branch, and after the switch I assert before, plus after unless the kind is remove. remove_all returns early and needs neither.

I use assert, not a thrown error from core/errors.h. This is a programmer contract the factories already keep, not bad input, so release builds keep their current cost. I'm adding cassert. A death test with a default-constructed add change would pin this down in debug builds.